The panel's access rules are changing: a cookie must never count as a credential, even on a request from the panel's own origin. The reason is that a browser sends a host's cookies to every port of that host. A state-changing request whose Origin names a different loopback name than the one the page was opened under must also be refused. The end-to-end table of refused requests should pin these rules down: cookie-only writes and reads are refused with 401, and token-bearing requests from a foreign or mismatched origin are refused with 403.

The table of refused cases pairs each request with a credential style, an optional Host and an optional Origin. The header builder already replaces "PORT" in the Host with the panel's real port. For Origin it does no substitution: an empty string means the panel's own origin and anything else is sent literally. The current cross-origin case sends only a cookie from an attacker origin and expects 401. That works under the old idea, where the cookie might pass if the origin were right. A separate case covers the token-with-foreign-origin path.

Now the cookie is never a credential, so the cookie cases have to show that even the most favourable cookie request fails. I'll add a cookie-only configure POST from the panel's own origin with a real body, expecting 401. I'll also add a cookie-only GET of /api/state, expecting 401, so reads are covered and not only writes. The cross-origin case then becomes simply a header token with an attacker origin, expecting 403, and it replaces the old token variant. I'll also add a case with the header token and an Origin of "http://localhost:PORT", expecting 403. The request's Host is probably left as the client's default and not localhost, so the origin names a loopback name the request was not sent to. That case needs the real port in the Origin, which means the PORT substitution has to apply there too. I'll pull the replace-once logic into a small WithPort helper and use it for both Host and Origin. An empty Origin still maps to origin_.

Replacing only the first occurrence of "PORT" is enough for every string in the table. The companion tests cover the other side of this. Page files are served without a token and without Set-Cookie. Matching Host and Origin work under each loopback name. Together these show that the refusals here are not just the panel refusing everything.